The command-line runner chooses each setting by clicking the window's menu items, but it keeps its own list of which item carries which value. That list duplicates what the window already knows and can drift from it. The sample-rate error message also hard-codes the rates offered. A value with no item in the list crashes the runner instead of producing an error. The runner should find items through the window itself. Its error message should list the rates that are actually offered. Any setting the window cannot offer, or offers only through a disabled item, should give a clear error instead of a crash.

Today chooseSettings builds seven local tables that pair the window's QAction members (N10241, Hanningraisedcosine1, x1linear1, N8kHz1 and so on) with setting values. A small itemFor template searches them. Only the sample rate is checked for a missing item. For every other setting, itemFor's result is dereferenced and triggered directly, so an unmatched value would be a null dereference. The rate error text spells out 8000 through 48000 by hand, so it is a second copy of the menu's contents.

The window is moving to a single menu table that holds every settings item together with the Choice it carries, stored as choices_. It gains actionFor(Choice), which gives the item or null, and offeredChoices(SettingKind), which gives every value an enabled item offers, in menu order. With those available, the runner's copy of the mapping is redundant. I can drop itemFor and all seven tables. Each setting then becomes a Choice, built with sampleRateChoice for the rate and heldChoice(s, kind) for the others, and is looked up through the window.

I want the lookup to go through the window rather than through a table I keep here. The window is what the runner is meant to drive the way a user does, and a separate mirror is exactly what lets the menus and the runner disagree. I also reject an item that exists but is disabled, because a user could not pick it either. That is why each check is "null or not enabled". For the rate, the message is now assembled from offeredChoices(SettingKind::SampleRate), joined with commas, so it always matches the menu. The other settings get a plain "the window offers no such setting". Those values come from parsing the command line, and a missing item there means something is inconsistent, not that the user picked an unsupported rate.

Order matters. The rate is still triggered first. The rest go in a fixed sequence: FftBits, Window, AmpScale, Weighting, FreqScale, Visualisation. The frequency scale comes before the visualisation, as a user would choose them, and I keep a comment saying so. I suspect some items' enabled state depends on earlier choices, so checking isEnabled right before each trigger is the right moment. The channel-mode radio buttons that follow stay as they are.

Elsewhere, I need to confirm that heldChoice covers every SettingKind in that loop. I also need to confirm that the Choice values it builds compare equal to the ones in the menu table; in particular the special markers kAmpSqrt, kAmp100dB, kAmp135dB, kFreqLog and kWeightingNone/kWeightingA have to line up with the table rows. The includes for Choice and SettingKind probably come through the window's header, which now pulls in view/choices.h, but that still needs a look.

Tests should pin down three things. First, a rate the menu does not offer yields the message with the offered rates, in menu order, comma-separated. Second, a disabled item is refused rather than triggered. Third, a valid full settings set still ends with the right items checked, for example 48 kHz and 1024 bins giving the "(Approx 47Hz bandwidth per FFT-bin)" label that the window tests already expect.